The tool copies the source file's container tags into the output, but there is no way to set or drop a tag, such as a title. Users coming from ffmpeg expect `-metadata KEY=VALUE` to work, with an empty value removing the tag. Tags should apply in the order given.

Today the writer copies the source's container metadata with av_dict_copy and clears "encoder", and nothing after that lets the user touch the tags. The command-line table already carries ffmpeg-style encoding flags like -movflags and -opt, each parsed into Options and forwarded through OutputOptions to the writer. So I give -metadata (with -metadata:g as an alias) the same path. It stores an ordered vector of key/value pairs rather than a map, so that repeats and removals apply in the order written. The writer then calls av_dict_set over the copied tags, passing nullptr for an empty value so that the tag is deleted.

Parsing splits at the first '=' only, so "comment=x=y" keeps "x=y" as the value. A missing '=' or an empty key is an error. The flag must also join the list of encoding flags that cannot run in the other mode, and the help text needs a line for it. The parser test pins the rejection of "title" with a message naming -metadata and KEY=VALUE. A stream test checks set, remove and copy-through across two runs.